In the outliner's main window, pressing Delete while the item tree has focus does nothing. Users expect it to delete the selected item, with the usual confirmation, as the menu command does. Delete typed in the body text must keep deleting characters. The program also ignores the shortcuts people know from other desktop programs. Ctrl+N should start a new document, Ctrl+Shift+S should save under another name, Ctrl+F should open search and F1 should open help. Each must work whether the tree or the body has focus, and the existing keys must keep working.

Today the actions are built from a table of specs, each carrying its list of key sequences. Several entries have none: nuevodoc, guardarcomo and help have empty key lists, and buscar has only F3. Recuperar and guardar already carry Ctrl+O and Ctrl+S. The borrarnodo action is reachable only from the menu or toolbar. The OutlineView tree has no binding for Delete, so the key does nothing there.

The common shortcuts are simple. I add Ctrl+N to nuevodoc, Ctrl+Shift+S to guardarcomo and F1 to help. For buscar I add Ctrl+F beside F3 rather than replacing it, so the designed key stays. Delete is harder. Giving borrarnodo a window-wide Delete shortcut would catch the key inside the body text edit too, and deleting an item there would be destructive. So I create a QShortcut for QKeySequence::Delete, parent it to tv_lista, set its context to Qt::WidgetShortcut, and connect it to trigger borrarnodo. The shortcut then fires only while the tree has focus. Going through the action reuses the existing confirmation prompt and the deletion logic, so nothing is duplicated. I still need to check that the new keys don't collide with anything already bound in the action table. A clash would make Qt report an ambiguous shortcut and fire neither.

The tests pin this down. For Delete, I select B and focus the body, then press Delete. No dialog should be asked and the outline should stay at kSampleOutline. Then I answer OK in advance, focus tv_lista and press Delete. The first question asked must be "SEGURO BORRA EL ITEM Y TODOS LOS SUBITEMS?", and the outline must become A, A1, C, D.

For the common keys, a data-driven test crosses each key/command pair with body versus tree focus. It opens the sample and spies on the action's triggered signal. It sends the sequence to the focused control and expects exactly one trigger. Counting triggers, instead of watching what happens afterwards, keeps the test away from file dialogs and help windows. Counting exactly one also catches a double binding or an ambiguous shortcut.